Animating a material property from an Animation clip, such as a curve on "_Color.r" of a lamp's renderer, does not reliably go through the renderer's own copy of its material. Depending on the property's name index and colour component, the binding is probably not recognised as a material binding. The value then either lands somewhere unintended or never reaches a per-renderer instance. Material curves should always write into one instance that the renderer owns, created once and reused across samples. A curve naming a material slot the renderer lacks should be skipped without growing the renderer.

In `AnimationBinder::BindCurves`, a bound curve is treated as a material binding when `type >= kBindMaterialFloat && type < kBindScriptFloat`. The only such bindings get the renderer/slot handling that follows. The comments in the binding enum say material types carry extra data in their upper bits, with the component in bits 28-31, and probably the property name index elsewhere above the operation. `kBindScriptFloat` is `10 << 24`, so any material type whose packed bits reach that value fails the range test. That includes any colour component above zero, which sets bits 28-31. Such a type falls out of the material path even though its operation is a material one. That is a plain range comparison on a packed value, and it cannot work.

I want the test to look only at the operation in the low four bits, so I'll add an `IsMaterialBindType` helper. It masks with 0xF and checks that the operation lies between `kBindMaterialFloat` and `kBindMaterialTexScaleOffset`. It also requires the whole type to exceed `kBindFloatToBool`, so plain transform or float targets whose low nibble happens to overlap are excluded. For this to be unambiguous, the script types must not share that nibble space. I'll renumber `kBindScriptFloat` and `kBindScriptBool` to 12 and 13, just past the material operations, instead of leaving them shifted into the high bits. Anything else that compares against or decodes the old script values still needs a look, so they all agree on the new numbering.

The edge cases I care about are a curve on a slot the renderer doesn't have, such as "[3]._Color.g" on a one-slot renderer, and repeated sampling. The first must be skipped and must not resize the material array. For the second, the renderer should get exactly one instance of its shared material, and later samples should write into it. That should hold even after `ClearCachedMaterials` drops the animation's cached bindings.

The test builds a "Lamp" with a MeshRenderer holding one shared material. It binds "_Color.r" and "[3]._Color.g" and samples at time 0. It then checks that slot 0 now holds a distinct instance with red at 0.25 and that the material count is still 1. It then clears the cached materials, samples at time 1, and checks that the same instance is there with red at 0.75. I'll also extend the clip fuzz harness with a small rig that includes "Lamp", so that corpus clips get bound and sampled through an Animation component as well.